The network summary ("Riepilogo della rete") lists each section's typed fields and sizing results, but it shows nothing about the linked network. It gives no upstream link and no node delivery. It also leaves out the analysis's end flow, piezometric head, pressure, static pressure, maximum velocity and gradient, and it does not say which sections fail the network checks. Users have to hunt elsewhere to see whether the linked network works. When the project has linked sections, the summary should show these per-node figures, mark each section's failed checks in words, and count the failing sections on the bottom line.

Today `SummarizeNetwork` builds its columns from `SummaryColumnsOf(project.Fields())`. That call places the fields that carry a summary order, plus two worked-out values, the drop and the residents served. It then fills one row per section up to `last`, and the bottom line reports lengths, band misses, not-sized and unsizable counts. None of this knows about links or the network analysis. A project whose sections are chained from a source therefore gets the same table as one with loose sections, and the head, pressure and check results have no place in it.

I will give `SummaryColumnsOf` a `network` flag that defaults to false, so existing callers keep the old columns. When the flag is set it places the link and the node delivery at orders 1 and 2, right beside the section number where the user reads first. The analysis's figures go at orders 1010 to 1070. The intent is that they follow the section's own results, and a test should confirm that FlowEnd lands after the `sca` field's column. Mixing them into the same ordered `placed` list lets the existing sort handle positioning, so I don't have to splice columns by hand. `SummaryValue` gains the matching enumerators. The main switch in the row loop gets a `default` so that these new values fall through to a separate network pass.

For the figures I keep two overloads. The plain one asks `HasNetwork(project)` and runs the analysis itself. The second takes `network` and an optional `NetworkResult*`, so the window can show the columns before the first link is typed and reuse an analysis it already holds. Before the loop I compute two things in one pass each: which sections have a downstream (needed by `OwnDemand` to derive a leaf's delivery), and each section's checks bucketed by index. That replaces a search per row. The source's head is read with `SourceHeadOf` to decide whether static pressure can be shown at all.

The edge cases are about state. A section without an upstream gets no network cells and stays `linked = false`. The end flow shows whenever the section is in the network. Head and pressure show only when the state is `Computed`. Static pressure needs a known, finite source head, a section not `Detached`, and a finite `staticEnd`. Velocity and gradient need `hasLoss`. The node demand records whether it was typed or derived, and keeps the stored text for the editor. If the analysis has fewer sections than `last`, I pass a null pointer rather than indexing past the end.

The checks column joins the distinct `CheckWord`s with commas, and the tooltip note keeps each check's full text on its own line. A linked, computed section with no checks reads "entro i limiti". Every row that has checks increments `networkChecked`, which `BottomLine` reports only when `network` is set. The header also needs `linked`, `checks`, `checkNote`, `demandDerived`, `demandTyped` and `HasCheck` on `SummaryRow`. The table model needs editable link and delivery cells and colours for the checks.

A test should build a small branched network: a main from the source with two branches, one typed delivery, a branch starting above its upstream's end and ending low, and a stand-alone section. It should pin the column order, the link texts, and node 1's end flow as the sum of the downstream flows. It should check the typed delivery against the derived one. It should also check that the low branch carries the static-pressure check, and that the stand-alone section is left unlinked and empty.